The rotary speaker header mixes up the plain settings record with the speaker class. Its frame-conversion factory lives on the settings struct, and its clearing call is named reset, while the flanger and the delay are being reshaped so that each effect owns its settings type and frame conversion. I want the rotary speaker to follow that same shape, with a settings record that can be included on its own without pulling in the whole speaker. Its clearing method should be named for what it does, since the rotors keep turning after it. Behaviour must not change.

Right now RotarySettings is declared inside the speaker header, together with a static from_frame that is defined in the source file and copies the six rotary_* fields of EffectFrameValues. RotarySpeaker::reset clears the lines, filters and microphones but leaves the rotors turning, and "reset" suggests more than that. The flanger and delay headers now pull their settings out into their own headers. Each effect class then carries a Settings alias and an inline static settings_from_frame. The rotary should look the same, so that generic rack code can probably treat all effects alike.

I move the struct into its own header. That header needs only <cstdint> and has no frame dependency. In the speaker class I add "using Settings = RotarySettings" and an inline settings_from_frame with the same designated-initializer mapping, and I drop the out-of-line definition. I could have kept from_frame as a member of the struct, but then the settings header would depend on EffectFrameValues. It would also differ from the other effects. I rename reset to clear in both the declaration and the definition, and the body stays as it is. Every caller of reset and of RotarySettings::from_frame has to be updated. Callers elsewhere in the rack still need a look.

In the tests, the frame-mapping test calls RotarySpeaker::settings_from_frame and still checks each field. The clear test, now named for clear, still pins that the horn phase and the rotor speeds survive it. The local chord signal moves to a shared rotary_chord helper so other tests can use the same input. The outputs should stay bit-identical, because no processing logic changes.